The pseudo-click codes for the site windows (save, ends of phases 3, 4 and 5, error end, histogram) are defined as constants in a window header. The procedure logic also needs them. They should live with the procedure, so that window code and procedure code share one definition and cannot drift apart.

Today this header defines WM_PSEUDO_CLIC_SITE, a private message (WM_APP + 24) whose wParam carries a code. Next to it sit the codes themselves: REG_CLIC_SAUVEGARDE at 10, REG_CLIC_FIN_PHASE4 at 100, REG_CLIC_FIN_ERREUR at 300 with REG_CLIC_FIN_PHASE3 aliased to it, REG_CLIC_FIN_PHASE5 at 500 and REG_CLIC_HISTOGRAMME at 1000. The rail window sends them through its own Pseudo_Clic helper. I am moving the procedure out of the windows, so the windows will only hit-test clicks and hand them to the procedure. The procedure then owns these codes, and keeping them in this window header would invert the dependency.

I remove the constants here, include procedure_site.h, and add a comment saying the codes are the procedures'. The message constant stays because the window still receives it. What needs care: the numeric values must carry over exactly, including the aliasing of phase 3's end to the error end. Every sender and receiver probably needs checking so it uses the moved names. A test should pin down that each code still reaches the same handler as before.